The OEBFF container text (MIME header, boundary, part headers, footer) is hard-coded inside the MIME writer class. Other code, such as the fuzz target, has to copy the boundary literal by hand. That text should live in one shared place in the formats library, so every user builds it the same way and copies cannot drift apart.

Right now MIME holds kBoundary and kStart as class constants. PutMimeHeader, PutMimePackageHeader, PutMimeFileHeader and PutMimeFooter each build their piece of the multipart/related message inline from those constants. A fuzz target spells out the footer "\r\n--ZEQTRVNPOLKHGDJXYIKL2000--\r\n" as its own literal. So the boundary exists in two independent places. I am moving the formats headers under vellix/formats anyway, including fileio.h becoming file_io.h, so this is a good moment to put the container text behind functions in vellix/formats/oebff_writer.h. The constants come out of the class.

The header keeps only the state machine and file handling. Its top comment should point readers to oebff_writer.h for the container text. Each Put* method keeps its state guard and transition and just writes what the shared function returns. The file part still has to pass its fields through Utf8ToCp1252Lossy before they go into the header. Any other users of MIME::kBoundary or kStart probably need a look.

A test should check that the writer's bytes are unchanged: same CRLFs, tab-indented parameters, boundary, Content-ID, and the closing "--".